The disc's start-up shell refuses any command-line argument, so the reader installer cannot open it straight on the Manual tab. It should accept an option naming the tab to open, such as "--tab manual". That tab should then open once the window is on screen, exactly as if the user had clicked it.

Today main() rejects any argument that remains after Qt strips its own options. TShellProgram::ShowMainWindow only maximises the window and queues a delayed fill-the-screen fallback. Nothing lets a caller pick the starting tab. I'll parse "--tab X" and "--tab=X" in main. A free function TabNamed maps the names programs, internet and manual, case-insensitively and trimmed, to TF_Main::Tab, and returns -1 for anything else, so main can report an unknown tab separately from an unknown argument. The program keeps the result in FStartTab through SetStartTab.

I won't set the current index before showing the window. Instead I post a zero-delay QTimer::singleShot from ShowMainWindow that calls the new TF_Main::ShowTab. The tab then opens after the window is drawn. ShowTab also runs PageControl1Change itself when the requested tab is already current, because setCurrentIndex alone would emit nothing in that case. A test should set the Manual start tab, show the window, and wait for the viewer to appear with the right current index. It should also check TabNamed, including that "manuals" maps to -1.